Startup still depends on the old file-helper names, which the platform layer is replacing with more general calls. A configured width that is absurdly large or small is turned straight into the resize label. The line that records the last opened text is built here by hand, so its rules can drift from the config module. Startup should keep working with the new calls, bound the width, and share one rule for that line.

Today `Program::start` calls `platform::ensureAppFolder()` and `platform::readWholeFile()`. The platform header replaces both: `makeFolder(path)` creates any folder and its parents, and `readFile` is the new name for the reader. So I pass `appFolderPath()` to `makeFolder` and switch to `readFile`, keeping the `value_or(QByteArray())` fallback. An unreadable file still reads as empty, and every line then takes its replacement. The tests' `init` and `fileBytes` helpers move to the same names.

In `applyConfig`, `lblResize` multiplies `*parseNumber(a.width)` by `TwipsPerPixel` with no bound, so an extreme width produces an extreme label. I route the value through a pixel clamp in `platform` before scaling, so the range is defined in one place. `lastTextLine` currently picks `lblSave` or "*" by itself. I hand the choice to `config::lastTextLine(reopenLastText, lblSave)` so the config module owns its format, and can probably refuse a name that leads out of the text folder. The startup test for "../config.txt" should pin that down: no name comes back and nothing is reopened. The star case keeps its current result.